When a watch round cannot list one session's handles, for example because the media server is too busy to answer in time, the handles it had already checked are forgotten. On the next round they are judged again against a token long renewed away. An honest session then gets ended as an impostor. Handles should survive such a round.

Today, at the end of each round, watchOnce erases from m_checkedHandles every handle not in found.seenHandles. When the listing of one session's handles fails, that session's handles are missing from seenHandles, so they get dropped. On the next good round they count as new and are checked against the token they were attached with. After enough renewals (more than kRetiredPerUser) that token is no longer known, and the session is ended. I judge whether the round read everything by comparing found.handleCounts.size() with found.seenSessions.size(). I'm inferring that handleCounts gets an entry only for sessions whose listing succeeded; I should confirm that. I only prune m_checkedHandles when the two sizes match. Session tokens are still pruned by seenSessions, which doesn't depend on the handle listing.

A partial round then keeps stale handles from sessions that ended, but only until the next complete round, which is acceptable. The fake server needs a way to answer list_handles for one session with an error. The test should admit a user, watch once, renew past the retained window, refuse that session's handles for one round, then allow them again. It should expect the session alive and impostorsRemoved() at zero.